In the line picker, the article grid and the quote and delivery-note line grids show prices, tax rates, quantities and amounts aligned to the left, like the descriptions. Reading and comparing figures is awkward because the values are kept as text, so the grid treats them as text. Numeric columns (gross and net price, tax, stock, quantity, unit price, discount, tax percentage, base amount) should be right-aligned like any number. Descriptions and codes should stay left-aligned. Tests should check this.

Today both the article grid in CrearArticulos and the line grids built in CrearLineas use a plain TQorModeloListado over the memory table. Amounts, rates and quantities are stored as text columns in those tables, so the model probably reports them with default text alignment and they end up on the left. The data is right. Only the presentation is wrong, so I want to fix it at the model level and leave the table contents alone.

The least invasive option is a small subclass of TQorModeloListado local to this screen. It takes the list of column names that should sit on the right and answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for those columns. Every other role, and every other column, goes to the base model unchanged. I match names case-insensitively through Tabla()->Columna(...).Nombre, and I guard against an invalid index, a missing table and a column at or past FieldCount. I prefer this to changing TQorModeloListado itself, because that base is shared and other grids may depend on its current behaviour. The stock_almacen column only exists when stock is shown, so listing a name that may be absent has to be harmless. The name lookup handles that naturally.

For the tests, the article case should look up real column indices with IndiceColumna and check that calc_impbruto, impuesto and calc_impneto report AlignRight on row 0. It should also check that descripcion does not, so a blanket right-alignment cannot pass. The quotes case should check cantidad_linea, importe_unidad_linea and importe_base_linea on dbgPresupuestos. The test file needs QTableView for the model() call.